The Windows and POSIX directory listers each carry their own copy of the same tail: collect entries with their names, sort them by the shared listing order, then point each entry's name at its stored string and hand it to the visitor. The two copies can drift apart. One shared routine should do this, so both hosts list in exactly the same way.

Today, `listDirectory` on Windows defines a local `Found` struct holding a `std::string` name and a `DirEntry`. It fills a vector of these from `FindFirstFileW`/`FindNextFileW` and then calls `std::sort` with `listsBefore`. Next it sets each `entry.name` to the stored string's `c_str()` and calls `visit`. The POSIX version built on `readdir` does the same thing, except that its vector is named `found`. The order is already shared, since `listsBefore` lives in the common ordering file. The sort-and-visit loop is not shared, and neither is the pairing of an owned name with its entry.

I'll move that pair into a shared header as `ListedEntry` and put `visitInNameOrder` next to `listsBefore`, which keeps all ordering logic in one place. Both hosts then build a `std::vector<ListedEntry>` and make a single call. `<algorithm>` moves out of the Windows file. The name pointer has to be set only after sorting, because entries move during the sort. That keeps it in the shared routine instead of at each call site. The empty-drive-root early return on Windows is untouched. A test should check that entries come out in `listsBefore` order and that each visited name matches its own entry.